The list dialog model calls its dialog definition "spec", as the constructor parameter and as the accessor callers use. Elsewhere this definition is known as the dialog table. Rename it to match so readers can follow it across the model and form code. Behaviour must not change.

The ListTableModel constructor takes a const ListDialogSpec& named spec. It copies it into spec_, sizes rows_ from capacity and columns, and sizes fields_ from the field table. It then sets every Check or Radio field to "0". The public accessor spec() hands the same object to ListTableForm, which reads caption, columns, fields, hints and pickLists through it. I rename the parameter and the accessor to dialogTable. In the constructor body that is only a parameter rename, so row sizing and the "0" defaults stay exactly as they are.

The header declaration, its comments, and every caller of spec() in the form code have to move together, or the build breaks. The accessor rename could reach more callers than I know about, so I still need to search for other uses. I keep the member spec_ for now to limit the scope. A test should confirm that a new model still has capacity() rows and that check and radio fields start at "0".